The scanner tests sit directly in handheld::address, the same namespace as the production code and probably other test files. Their local helpers, such as the Tokens alias, can clash with or shadow names there. Each test file's helpers should be isolated so it builds cleanly next to the others.

Both test blocks in this file, the FilterAddressTextA tests and the AddressConversion out-of-memory test, are wrapped in handheld::address plus an anonymous namespace. An anonymous namespace only separates names between translation units. If several test sources are compiled together, for example in a unity-style build, or if a helper name matches a production declaration in handheld::address, the lookups become ambiguous or silently resolve to the wrong entity. That is probably the source of the trouble. Renaming helpers one by one would be fragile. Putting the whole file in its own nested namespace, handheld::address::scanners_test, still lets the tests reach production names unqualified through the enclosing namespace, while keeping the Tokens alias and other helpers private.

Both blocks must open the new namespace, or the AddressConversion test will stay in handheld::address. The anonymous namespace stays inside it. The TEST suite and case names do not depend on the namespace, so they stay as they are. Other test files that share this pattern probably need the same treatment and still need a look. No new test is needed: success means this file compiles alongside its neighbours and every existing test still passes.